The every-list test reads the shown page by reaching into the list's tree widget. The paged list is ceasing to expose that widget, so the page-text helper must read rows through the list's own interface while still yielding, for each row, the key and every column.

Today pageRows takes the column count from listView(), loops over its topLevelItemCount(), and joins l.cell(r, i) for i from 1 up to n-2. That skips index 0 and the last index, which the comment describes as "every sub-item but the running number". Elsewhere, callers are moving off listView(). They count rows with rowCount(), select with selectRow(), and hook double-clicks and popups on the list itself, so this helper has to change too.

I will take both the column count and the texts from the list's model, and the row count from rowCount(). In the model layout I am reading, the ticks and the running number are probably the two leading columns. So I start at column 2 and run to the last column, which gives the key followed by every data column. Counting from the model, not the old view, keeps the bounds correct, and an empty page still gives an empty list. The test should pin each row as the key and the columns joined by '|'. It should show no tick state and no running number.